Some network tests are slow and can fail on a busy machine. The speed-text test sleeps for just over a real second to close the one-second measuring window. It costs that second on every run, and under load it can land on the wrong side of the boundary. The "nobody listening" connect case picks a free port and frees it again, so something else can take that port before the connect happens. These tests should run without real waiting and give the same result every time. They should also check the exact one-second boundary.

Today the speed test in this file starts a download and feeds 100 bytes. It then sleeps 1050 ms with std::this_thread::sleep_for and feeds 200 more, expecting that call to close the window over the first 100 bytes. The expected positions are 0, 300, 600, 0 and the speeds are "100 BYTE" and "0.0KB". A real sleep only shows that more than a second has passed. It never checks what happens just under or exactly at one second. On a loaded runner the timing around it can also slip.

I want the test to drive time itself. The test support code has a ManualClock, which I can construct at the start of the test and advance by hand. I still need to check that NetBrowser's speed window reads its time from the source that ManualClock controls; if it reads steady_clock directly, that has to change first. With control over time, I advance 999 ms and feed 1 byte, which must still count inside the same second. Then I advance 1 ms and feed 199 bytes, and that call closes the window over the 101 bytes before it. The expectations become positions 0, 101, 600, 0 and speeds "101 BYTE", "0.0KB". This fixes the rule that the window closes once a full second has passed, not only after it. The calls at the edges stay as they are: the byte fed before any transfer starts, the receive end at 600, and the 50 bytes ignored after the download ends. The <thread> include is no longer needed.

The "nobody listening" case uses testsupport::pickFreePort(). That returns a port that was free a moment ago and is no longer held by anyone. Between picking and connecting, another test or process can bind it, and then the connect may succeed or fail differently. I would rather use a ClosedPort helper whose object keeps the port reserved but never accepts, probably a bound socket that does not listen, for as long as it lives. Declared const before the case table, it covers the whole loop, and the case uses closed.port(). The expected message "Connect To: ftp://127.0.0.1." stays the same.

The same pattern runs through other test files. The crawler and update-check tests build their closed URL from closed.url() instead of pickFreePort(). The socket tests drop their own take-then-free listener trick and their wall-clock bounds. The update dialog tests swap sleeps and qWait for waiting on conditions. This file's part is the clock and the closed port.

The test should pin down three things: the byte at 999 ms does not close the window, the byte at 1000 ms does, and the speed reported is exactly "101 BYTE". The connect failure should still leave the session unconnected and clear the connect text, as the other cases in that table expect.